The log, dump and trace-level chooser tests leave several behaviours unchecked. Nothing checks the va_list logging entry point, an in-range size cap, the stdout message when a full log cannot be moved to its backup, a flush on a null handle, or a memory dump given a null message. Nothing checks that the chooser lists every level. Programs started without standard input are also a worry: logging must not leave descriptor 0 open behind their back. I want each of these pinned down, so that a regression in any of them fails a test.

Today the log tests cover tr_log and tr_log_with_linefeed, the clamping of the requested size, date lines, the cap and backup move, and invalid handles. The va_list form, tr_log_va_with_linefeed, is never called in these tests. It takes a va_list, so I need a small variadic helper, log_va, that opens the list, forwards it and closes it. With that I can add it to the normal write sequence. A line end of 0 followed by a line end of 1 should join "v1" and "w" into "v1w\n" after "mno". That shows the no-linefeed case really leaves the line open. The size table currently has only clamped values: 5 becomes 10240, 0 becomes 512000, and 200000000 becomes 104857600. I'll add 20000, which should come back unchanged, so the test checks pass-through as well as clamping.

The closed standard input case is the one I care about most. When a program runs without descriptor 0, any open() done during a write gets 0. That includes whatever the periodic size check does. If that descriptor is not closed again, the program suddenly has a "stdin" that is really the log file. The test has to close 0, so it must run in a child through orvtest::run_in_child, or it would damage the test process itself. In the child I open the log first, then close 0. I then write orvtrace::kLogSizeCheckInterval lines, so at least one size check happens. After closing the log, the child exits 0 if fcntl(0, F_GETFD) fails, meaning 0 is still closed, and 3 otherwise. The parent only checks the status. Whether the size check currently leaks the descriptor still needs a look in the writer. If it does, the writer has to close what it opened even when the descriptor number is 0.

In the rename-refused test, the file stays in place and every line is kept. But the user is also told on stdout, and nothing asserts that today. I'll wrap the writes in orvtest::CapturedStdout. Then I'll expect the "Unable to rename file" text with both paths and "Permission denied.", followed by "Unable to create backup log file". The rest of that test stays as it is.

For bad handles, calling log_va after fp is nulled should report "tr_log_va() called with invalid handle.  handlep->fp is NULL.  fmt=\"z\"." That message comes between the tr_logn and tr_open_log entries. I'll also call tr_flush_log(nullptr). ElementsAre fixes the whole error list, so this checks that a null flush neither crashes nor adds a report. The tr_logn expectation can go on one line at the same time.

In the dump test, a null message with a valid address should still produce a trace, "[f.c,9] NULL Message passed to tr_mem". It must not add an error, because the error list must still hold only the null-address one. In the chooser test, I'll check each menu entry text, from "tr_APP  - Application" through "Quit    - Don't change", with their exact spacing. The prompt and the key list are already checked, but the labels could change without any test failing.

All of this is tests. The only production change I expect is the descriptor handling, if the child test shows a leak. The new includes are the log header, fcntl.h and unistd.h for the descriptor calls, and cstdarg for the helper.